When the command-line tool runs without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory on stderr. That noise mixes with the tool's own messages, so scripts that read stderr see output they did not expect. Stderr should carry only the tool's own output.

Today main forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds a QGuiApplication. When XDG_RUNTIME_DIR is missing, Qt warns on stderr and falls back to its own per-user folder under /tmp. I want the same end result without the warning. Before the QGuiApplication exists, I build /tmp/runtime- followed by the numeric uid from getuid(), create it with mode 0700, and export it only if mkdir succeeds or fails with EEXIST. If it fails for any other reason, I leave the variable unset and Qt behaves as before. A value the user already set is never touched. Doing it this way mirrors Qt's own fallback path, which is better than just muting Qt's logging, since that could also hide real warnings.

One edge case is an existing directory with the wrong owner or mode. I accept it as-is, and Qt may still complain then. This needs cerrno, sys/stat.h and unistd.h. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr holds none of Qt's runtime-directory text.